This GPX reading header does not match what the project's formatter now produces. The trailing comments on the read-result enumerators do not line up, and the buffer-reading declaration is wrapped although it fits on one line. Bring the header in line with the formatter, with no change in behaviour, so formatting checks stay clean and later edits carry no layout noise.

Today the comments after kRead, kBroken and kNotGpx sit at one column. The longer name kUnreadable pushes its comment further right, so the four do not line up. ReadGpxBuffer's declaration is split after the name parameter, which suits a narrower line limit than the one the formatter now uses. Several other sources are being rewrapped in the same way: joined calls, multi-line ternaries, one-enumerator-per-line enums and sorted includes. So this header should follow the same configuration rather than keep its hand-made layout. I could shorten the comment or rename the enumerator instead, but renaming changes the interface and the formatter would still disagree.

Only whitespace moves. The enumerators keep their order, names and meanings, and the ReadGpxFile and ReadGpxBuffer signatures stay identical, so callers and the reading code need nothing. No new behaviour needs a test. What should hold is that running the formatter over this file changes nothing and that the project still builds. The existing GPX reading tests should pass untouched.